On the screen preview, a report page that fills the sheet gets scaled so its table runs down to the sheet's bottom outline, leaving almost no gap, while the title sits well clear of the top. The bottom should keep the same clearance as the top. The sheet's outline should also be a dependable 2-unit border just inside the sheet's edges.

Today `drawSheet` strokes a rectangle at (1,1) with a 2-wide black pen and a white brush, so the outline depends on how the pen is stroked. Once antialiasing, a scaled painter or PDF output is involved, that stroke can probably land off the pixel grid or come out as a hairline. Two fills do the same job exactly: black over the whole `sheet` rect, then white over that rect inset by 2 on every side. That gives a solid 2-unit band at the edges. It also removes the save/restore, because no pen or brush state changes. I prefer the fills over tweaking the pen (cosmetic or not, offset by half) because a fill's edges are simply its rectangle.

In `fitPage`, the screen height available is truncated(297·ky) − 2, which only keeps the table off the outline. I want truncated(287·ky): 10 mm clear of the bottom, matching the title's clearance at the top, as I'll note in the comment. The printer branch keeps using the printable height and width.

A test should render a long screen page and check the last row ends 10 mm or more above the sheet's bottom, and that the border is dark for 2 units inside each edge. For PDF images, thin lines need rendering as solid so they don't vanish.